Every non-ASCII character in a layer name is written to the DXF as a "\U+XXXX" escape, even accented Latin letters such as é or ü. The header already names code page ANSI_1252. Characters in U+00A0 to U+00FF should be written as their 1252 bytes, so the names read back directly. Tools like ezdxf only decode the escapes in their recovering reader.

Today EscapedLayerName passes ASCII bytes through and turns every multi-byte UTF-8 sequence into "\U+" plus four upper-case hex digits. It does this whatever the character. Latin-1 letters therefore come out as escapes that ezdxf only decodes in ezdxf.recover. Code page 1252 holds U+00A0 to U+00FF at the byte of the same value, so those characters can be written as that single byte. Only the rest need the escape. I am not mapping 1252's 0x80–0x9F punctuation, because U+0080–U+009F do not match those bytes. Any character below U+00A0 or above U+00FF keeps the escape.

The function no longer only escapes, so I rename it EncodedLayerName and update LayerTable::Add, the Plan comments, and the writer's doc comment to match. The table key is still the lower-cased encoded name. Lower presumably folds only ASCII letters, so a raw high byte would not be folded. That is still worth a look. Tests should pin these cases: é written as byte 0xE9, U+00A0 and U+00FF as bytes, U+0100 and U+009F as escapes, ASCII unchanged, and duplicate names still collapsing to one table entry.